There is no shared way to get a bone's skinning matrix, meaning its offset (inverse bind-pose) matrix combined with its current world matrix. Skinned-mesh code, including the modeltool's new mesh dump, needs this matrix computed the same way everywhere so that skinned vertices come out consistent.

Right now QelNode declares only forward types such as QelCamera and QelMaterial, and nothing that knows about QelBoneNode. Anyone who needs a skinning matrix has to multiply a bone's offset matrix by its world matrix on their own, and it is easy to get the order wrong. The rule I want is one static helper on QelNode that takes a QelBoneNode pointer and an output Matrix, with the offset matrix on the left. The header only needs a forward declaration of QelBoneNode.

The body goes in the bone node source file. That file already includes the full bone type, so it can call GetBoneMatrix and GetWorldMatrix and pass both to plat::d3dx::MatrixMultiply. I am making it static, not a virtual on the bone, because callers walk a mesh's bone list and only need the product. The helper does not check for a null bone, so callers must pass a real one. A test should pin down the multiply order. With a non-identity bind pose, swapping the two matrices has to give a different result. At the bind pose the product should be identity.